When the naming service accepts an NSFindService lookup but never answers it in time (for example a stopped process), the command is reported as unknown and the lookup is retried, so each attempt waits out the full read timeout again. A lookup that goes unanswered should fail once as a communication failure. It should not be retried, and nothing should be cached.

Today NamingService::findService returns an optional URL. It gives none in two cases: when no response arrives, and when the response carries a non-Ok Result. resolveServiceUrl cannot tell these apart, so it throws UnknownCommand for both. The existing test for an unknown command shows that this path is looked up five times. For a hung naming service, that means five full waits on the read limit. I will make findService return a small Lookup instead. It holds the URL and the lookup's own Result, and a missing response is mapped to ResultCode::CommunicationFailed. An unanswered() helper checks for that case, and resolveServiceUrl throws CommunicationError for it before checking for a non-Ok result. Keeping the real Result rather than a bare flag leaves room for callers to use it later.

The header drops <optional>, and the doc comment on resolveServiceUrl should name the new throw. A test should delay the naming reply past readTimeoutMs. It should then expect result 6 with "Communication with service failed", exactly one request to the naming service, no sleeps, and no cached URL.